The GL test fixture header owns the `Rgba` pixel type and the `nearColour` tolerance comparison. Code that only needs to compare colours must pull in GLUT/window fixture machinery. The colour type and comparison should be usable on their own, without depending on the window fixture.

Today this fixture header declares `using Rgba = std::array<std::uint8_t, 4>` and `nearColour(a, b, tolerance = 2)`. The implementation file defines `nearColour` next to `readPixel` and `pumpWindowEvents`. So anything wanting to compare two colours inherits the gtest and GL/GLUT context of the window fixture. That is the wrong dependency direction for a plain value type. I'll move `Rgba` and the comparison into a small standalone header, `rgba.h`. This header includes it, because `readPixel` still returns `Rgba`. Then I drop `<array>` and `<cstdint>` here, since they belong with the type.

The relocated `nearColour` must keep its exact semantics: per-channel absolute difference, rejecting only when it exceeds the tolerance, with a default tolerance of 2. Existing tests then pass unchanged. I still need to check that callers of `nearColour` get the new header through this one, or include it directly. Any place that relied on `<array>` or `<cstdint>` arriving transitively also needs a look. While I'm in these fixtures I'm normalising include order and brace formatting, with no behaviour change. A test should pin the boundary: a difference equal to the tolerance passes, and one over it fails.